When the seeded demo database is restored on a machine, the work threads point at file locations that do not work there. The paths can be in another system's form, with backslashes or a home that is not this one, and the files they name do not exist. Opening a thread from the demo then leads nowhere. The demo's file paths should live under a home folder beside the seeded database, and the thread locations should be real files, except the redacted ones. Some paths named only by filesystem events should still be missing, the way moved or deleted files are, so the demo feels like a real history.

The seeded-database tests already check that the seed includes the application's own windows and redacted secrets, and that events span thirty days. Nothing checks where file paths point. The seeding probably writes fixed or Windows-style paths into `work_threads.location_uris` and into the `raw_events` filesystem payloads, and creates no files. A demo restore therefore opens thread locations that are not there. I want the seed to build its paths from a home folder under the temp dir, `seed-db-files/home`, with forward slashes. It should also write the files that the threads' locations name.

The test needs to pin down several behaviours. Each `location_uris` entry that is not an http or https link must start with that root and contain no backslash. Entries containing `[REDACTED_SECRET]` must not exist on disk. Every other entry must be a regular file, and there must be more than 20 of those, so the check cannot pass on an empty set. For filesystem events, the path comes from `file_path` or else `path`, and it must also sit under the root. Some of those paths should be missing and some present. Missing proves that event-only paths are left out on purpose, and present proves that the seed did not simply skip files altogether. I choose real files over only rewriting the paths, because the demo is meant to open what it points at.

The seeding code has to change too: it must take a target folder, write the files, and build the paths from it. The same rework should probably use the new home-folder logic for Linux, but that still needs a look.